Pressing Ctrl+C while a quillon-cli conversion such as bin-to-s3 is writing its output leaves a hidden, half-written temporary file beside the target. An interrupted conversion should leave the old target untouched and nothing else behind, so users don't find stray partial files.

Today the CLI's main installs only the mapping guard, which turns a dump cut short during reading into a clean error. AtomicFile writes each output to a hidden temporary beside the target and renames it into place on commit. SIGINT, SIGTERM or SIGHUP kill the process with the default action, and nothing unlinks that temporary. Atomic-file code can't run normal cleanup from a signal handler, because the handler may only touch plain memory. So AtomicFile will publish each temporary's path into a fixed table of slots, and a handler walks the table and unlinks the published entries. In main I only need a single call, RemoveTemporariesOnTermination, placed early next to InstallMappingGuard.

The handler must skip signals that are already ignored, so a nohup'd run keeps ignoring SIGHUP. After cleanup it should re-raise with the default action, so the exit status still reports SIGINT. The bus-error path should also clear temporaries before it exits. A commands that handles a signal itself replaces this handler while it runs. The test spawns bin-to-s3 on a large sparse input and waits until a ".out.s3." temporary appears. It then sends SIGINT and checks three things: the process died of SIGINT, only in.bin and out.s3 remain in the directory, and out.s3 still holds "old".